Each element object currently takes a 160-byte heap block. It should fit in 152 bytes or fewer so that large runs use less memory. Every place that reads or writes an element's neighbour links, including the record reader when it links a nested neighbour, has to keep working.

Today CDev keeps its six neighbour pointers as a plain std::array<CDev*, kFaceCount>. Several places write into it directly with static_cast<std::size_t> indexing: the record reader when it links a nested neighbour, SetNeighbour, and TurnBranch. The member layout leaves padding, so the object lands in a 160-byte block. I want to move the links into a wrapper held as [[no_unique_address]], put the small members after it, and reorder the copy constructor's initialiser list to match. A static_assert then holds sizeof(CDev) to at most 152.

Once the layout belongs to the wrapper, no caller can index the array any more. In the reader, the pair of raw assignments becomes Set calls, one on the element for face and one on the neighbour for OppositeDirection(face). The back-face and owner-run checks that come before stay as they are. I still need to check the rest of the project for other raw uses of m_neighbours. A test should read a nested neighbour record and confirm the links in both directions, plus the GetNeighbour results after TurnBranch.